Form data passed to WebRequest for a POST should go out as raw bytes, zero bytes included, with the Content-Length matching the full byte count. Today nothing confirms this. Binary or encoded payloads must arrive intact rather than being cut off at the first zero byte.

WebRequest with method 1 posts its form data as application/x-www-form-urlencoded. The existing test only checks a printable payload ("a=1&b=%D6%D0", length 12), and also that a call without form data sends no content type and a length of 0. Nothing shows what happens when the payload holds a zero byte. If the body or its length comes from a C-string view anywhere along the way, a payload like "a\0b" would shrink to "a" with length 1. The Raw argument and the send path probably keep an explicit size, but I still need to check every hop from Raw to the socket write.

In the test I build the payload from std::string_view("a\0b", 3) so the literal isn't cut short by the constructor. The expected server record also needs an explicit length, since it has an embedded zero. The test should pin down three things: the body arrives byte for byte, Content-Length is 3, and the response still reads "done". If a hop truncates, I fix that hop so it carries the length.